When a stock movement needs a stock row that does not exist yet, the row is created and committed straight away in a transaction of its own. If the movement is then refused or rolled back, an empty row with zero quantity and value stays behind. Those leftovers pile up in the stock table and make any check that counts stock rows unreliable. A movement's new rows should live and die with the movement: they should be kept only if it commits and vanish if it does not. Source rows and target rows should be taken in the same way.

Today `TKeszlet::Take` reads the row with a row lock. If the row is missing, it calls `CreateEmpty`, which opens a `db::SideTransaction`, inserts a zero row and commits it, and then `Take` reads it locked again. A duplicate key from a rival client is swallowed because the row now exists. A row that is gone again by then raises the "időközben megszűnt" error. Missing source rows, marked by the `Forras` flag on both the constructor and `TKeszletIgeny`, are refused with "Nincs ilyen tétel a kijelölt raktári helyen". The committed side insert is the cause of the leftovers: nothing undoes it when the surrounding movement fails. That is also why the use-guard test's `kStockHeld` has to filter on `FMENNYISEG <> 0 OR FERTEK <> 0`.

I'll rename the helper to `InsertEmpty` and make it insert directly in the running transaction. The insert itself holds the lock, so creating and locking become one step. If another client is inserting the same key, our insert waits for its commit or rollback. A rollback on their side lets our insert go through. A commit gives us a duplicate key, and I then read the row locked. If that read still finds nothing, I rethrow the original error. Any other db error, such as a lost connection, goes up untouched. Waiting on another client's uncommitted row is acceptable only because callers still take rows in `StockRowBefore` order, so no cycle can form. The header comment has to say this instead of the old promise that no client waits on such a row.

Since an inserted row now disappears with a rollback, the special refusal for sources is no longer needed. I'll drop `Forras`, `m_forras`, the message and the `mozgas.h` include. A missing source row is then probably refused by the normal quantity check on a zero row, but that still needs a look. The comment in `Lock()` about recreating target rows needs the same update, and every caller that sets `Forras` must be fixed. Tests should pin that a refused movement leaves no row at all, so `kStockHeld` can count every row. They should also cover two clients creating the same row at the same time, and a movement from a location that holds none of the item.